The tile map draws its tiles as if the whole map panel shows, but the frame, the scroll bars and the split-date line cover parts of it. The zoom scroll bars also do not stop where the map's edges come into view. Tiles should sit in the visible area, and scrolling a zoomed map should reach exactly to its edges.

Today `tile_rect` places a tile from the panel's origin, using the panel's full size plus the scroll offsets. The scroll bars get a max worked out from the frame and panel bounds divided by zoom, and the vertical bar a value of half that max, the horizontal one 50. That range is not centred on the rest position 50, where the offset is 0, so the bars can overshoot the map or stop short of its edges. I am giving `View` an origin (`x0`, `y0`) for the visible part and adding it in `tile_rect`. Callers then pass the shown size and start, and the formula itself stays the same.

For the bars, a zoomed map starts at d(1+z)/2 − extent(z−1)/2, so its edges appear at d = ±extent(z−1)/(z+1). Dividing by 5 turns that into positions, and `ceil` makes sure the edges can be reached. With zoom ≤ 1 or no extent the range collapses to 50..50. Huge values, and NaN through the `!(reach < 32000)` test, clamp to 32000. Tests should cover these cases and the x0/y0 shift.